The catalogue timing report shows what a full ReQuery of every card ordered by name costs, but it cannot show how much of that cost comes from the Hungarian collation. Without that figure, changes to the collation have no baseline to be judged against.

MeasureCatalogue times ReQuery over every card ordered by L_NEV in two ways. One is our path, oursAll. The other steps the same SQL directly on the connection with BareStep, bareAll. Both use the connection's Hungarian case-insensitive collation, so neither shows how much of the time the ordering itself takes. The collation is moving from QCollator to ICU's ucol used directly on UTF-8, and I want a number that isolates it. The clean reference is the same query ordered by the raw bytes of the name. I can build it from allSql by cutting at the last "ORDER BY" and appending "ORDER BY L_NEV COLLATE BINARY ASC". I cut at the last occurrence because a subquery could contain an earlier ORDER BY.

I time that with the same Median and BareStep harness. The Row compares it against oursAll, so it reads as ours against binary. Writing a separate binary query by hand would risk the two drifting apart. If allSql ever lacks an ORDER BY, lastIndexOf returns -1 and left(-1) gives the whole string, which would then carry only the appended ORDER BY clause. That is worth a quick check.